PNG exports are always written at zlib's default deflate level, and users cannot choose it. Users want to trade file size against speed, for example a fast level for drafts and huge exports and the smallest level for final files. The choice should be possible from the command line, with out-of-range values rejected, and the pixels must stay identical at every level.

Today PngRowWriter::Begin passes Z_DEFAULT_COMPRESSION straight to deflateInit2, together with a strategy chosen from the row filters and window bits sized to the image data. So nothing a user sets can reach the encoder. I'll read the level from AppSettings through a small helper, so the same setting serves the app and the headless export. Doing that seems better than threading a parameter through Begin's already long signature. The command-line parser then has to validate 0..9 and store the result into that setting. That plumbing still needs a look. The helper falls back to Z_DEFAULT_COMPRESSION for anything outside 0..9, so a corrupt or stale stored value can never make deflateInit2 fail. The strategy and window bits stay as they are.

A test should run the exporter at levels 1 and 9 on an upscaled sample. It should check that level 9 gives the smaller file, and that after decoding both files have the same size and the same pixels, byte for byte. It should also check that --png-compression=10 is rejected with "bad PNG compression".